The path helpers in the vorivev and fetch code use snake_case free-function names such as split_relative, join_path, relative_path and climbs_out. Most public functions and methods, like Manager::VoriVevPath and util::CleanPath, are PascalCase. Rename these helpers to PascalCase so call sites read consistently. Behaviour must not change.

In this file, the free function split_relative cuts a relative path at its last slash and returns "." as the directory when there is no slash. ContainedRoot::make_dirs calls it, and ContainedRoot::display calls join_path. Manager::Destroy and place call split_relative too. join_path, relative_path and climbs_out are declared in the vorivev path header. The fetch helpers sorted_names, without_trailing_slashes, join_path and walk_tree follow the same snake_case pattern. I am renaming them all together so that no half-converted name is left behind. Private helpers in anonymous namespaces, such as walk_directory, place and vorivev_relative, keep their names. Member methods like make_dirs and display are outside this change.

This is a pure rename. Declarations, definitions, comments that mention the names, and every call site have to move in step, or the build breaks. There are two different JoinPath functions, one in vorivev and one in fetch. Each stays in its own namespace with its own signature, so the rename adds no ambiguity. Existing tests that call these helpers by name need their call sites updated. They should keep pinning the current behaviour: SplitRelative("name") giving ".", ClimbsOut for "..", and the RelativePath failure message.